Group order in the report engine does not follow Spanish order. In the receivables summary, for example, names starting with Á or Ñ, and names in lower case, do not sort where a Spanish reader expects them. The master lists and picks are moving to Spanish order (Á with A, Ñ after N, Ü with U, case ignored), and reports should match them. The order must not depend on the order in which the rows were entered. Two clients whose names differ only in letter case must each stay one whole group. They must never be merged or split. Separately, reports 28 and 30 also need PDF checks for a period with no sales or no credits.

The engine probably orders its groups with a plain text comparison, either in its query or in memory. That puts ÁLVAREZ and ÑÁÑEZ after ZERPA, and "álvaro" after every upper-case name, which is not what the rest of the program is about to do. The pick lists and master lists are getting a Spanish ordering: case and accents folded, Ñ as its own letter after N, and ties broken by the exact text. The report groups should follow that same rule so that a client lands in the same place everywhere.

I could reach for a locale collator with Spanish rules. Its results would depend on the platform's collation data, though, and could drift from the order the lists use. I'd rather the engine share the program's own ordering. I also don't want to fold case so far that PEÑA and Peña become one group. They are different clients, so the tie-break on exact text has to keep them apart and each one contiguous. Equal-under-folding keys must still compare unequal, so their rows are never interleaved.

The new test, gruposEnOrdenEspanol, runs report 25 over a deliberately scrambled set of clients, each with two invoices, so a split group would show up. It reads the "Cliente: " headings and expects exactly ÁLVAREZ álvaro BRAVO GÜEMES GUZMÁN MÁRQUEZ MATOS NAVAS ÑÁÑEZ PEÑA Peña ZERPA. That pins down several cases: accent folding (ÁLVAREZ before álvaro because "alvare" sorts before "alvaro"), Ü read as U (GÜEMES before GUZMÁN), and Ñ after N. It also pins the exact-text tie-break between PEÑA and Peña, and that each name heads its group only once. While I'm here, I add two rows to the PDF data. Report 28 with no sales should show "Facturas del período: 01/03/2024 al 09/03/2024". Report 30 with no credits should show "Abonos del período: 01/03/2024 al 09/03/2024". Both rows have the flag column set to false. Other templates or queries that order by name probably need a look so they agree with this order.